Every sprite class header, including the image element's, hand-declares the same block of class plumbing: the factory Create, GetTag, the GetTagName, GetClassInfo and Clone overrides, and the kClassInfo, kClassNode and kPropertyTable statics. The copies are identical and easy to get subtly wrong when adding a new element. One shared declaration should cover all sprite classes so each header lists only what is specific to it.

CSpriteImage today spells out the factory Create(CEngineState*), the static GetTag, the overridden GetTagName, GetClassInfo and Clone, and the static kClassInfo, kClassNode and kPropertyTable. CSpriteWindow, CSpriteGaussian, CSpriteShadow, CSpriteSurface, CSpriteGroup, CSpriteSignalAndBattery and CSpriteClip repeat the same block word for word. I am folding it into a SPRITE_CLASS(Name) macro from sprites/classes/sprite_class.h, placed first in each class body. A macro fits better than a CRTP base. Most of these classes derive directly from CBaseSprite, but CSpriteClip derives from CSpriteImage, and a template base would get in the way of that chain and of the override signatures. The macro just pastes the declarations in place.

The macro sits before "public:", so it has to set the access level itself for the members to stay public. CSpriteImage keeps GetClassInfoStatic out of the macro for now, since only this class declares it. The matching .cpp files probably need a look, so their definitions still line up with what the macro declares. A test should check three things for every class: Create returns the right type, GetTagName matches GetTag, and Clone copies through each class's copy constructor, including CSpriteClip's own.